The key that names temporary files beside an output is computed only inside one source file, and only from a narrow string. Other code and tests need the same key from a native path. Then a later run can recognise the temporaries that a killed run left, on every platform.

Today TemporaryKey is a file-local helper that takes a std::string_view. It runs a 64-bit FNV-style hash over the name's bytes and spells the result as 16 lowercase hex digits. TemporaryName then builds ".vantrel-" plus the key and an attempt number. Output paths elsewhere are NativeString, as in CreateSystemOutputFile. So callers outside this file cannot compute the key, and a native path would first have to be converted to a narrow string. I want one public TemporaryKey in the header that takes NativeStringView and returns NativeString. The local copy goes away.

The hash has to be defined over native code units. Where those are wider than a byte, the per-unit step must not cut values down, or similar names collide. TemporaryName still takes a std::string key, so it and its callers need a look to join a NativeString key. A test should check three things: the key is stable for the same name, it is always 16 hex digits, and it differs for different names, including non-ASCII ones.